When the build lists the test cases to register each one with the test runner, the test executable crashes or fails on machines with no display, such as headless CI. Listing the cases should work without a screen, so test discovery succeeds everywhere.

Right now main constructs the QApplication first, sets the application and organization names, and calls Program::endWithLastWindow. Only after that does it call InitGoogleTest and RUN_ALL_TESTS. So even a plain --gtest_list_tests run needs a QApplication, and that probably fails when the runner has no screen to open an application on. Discovery happens at build time, often on such a machine, so every test goes unregistered.

I'll call InitGoogleTest first so the flags are parsed. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS right away, which only prints the names. I could instead force an offscreen platform, but that changes how the real tests run; skipping the application for listing is narrower. Real runs stay the same apart from the earlier flag parsing. InitGoogleTest strips its own flags from argv before QApplication sees them, which is probably fine. A check worth having is that listing exits cleanly with no display set.